There is no way to trim a cloth's threads down to a smaller piece. Callers that want only the first so many ends and picks have to trim the warp and weft lists and the threading and treadling lists separately, and the pairs can fall out of step. The threads should be cut as a whole, with each thread keeping its shaft or treadle.

Right now ClothThreads is a plain struct. It holds warp, weft, a weave, threading and treadling. The threading runs alongside the warp, one shaft per end, and the treadling runs alongside the weft, one treadle per pick. Nothing ties these pairs together. Anyone who trims the cloth has to resize four lists and keep them in step by hand. The lists can also differ in length, so resizing to the target length would grow the shorter ones and pad them with default threads or zero shafts. I want one member that cuts the cloth: cut(ends, picks). It resizes each list to the smaller of the requested count and its own size. That means it only ever shortens a list and never adds made-up entries. It keeps an existing length mismatch only when the requested count exceeds the shorter list's size. The weave stays as it is.

Tests should check three things. Cutting below every length leaves warp and threading at the requested ends, and weft and treadling at the requested picks. Asking for more than a list holds leaves that list untouched. Cutting to zero empties the lists. Callers that trim by hand should probably switch to this, but that still needs a look.